The letterbox filter's property page has no layout of its own that the Qt dialog layer can draw. A frame that opens it cannot show the output width and height fields or the Default button. The page should appear with those controls in the places the resource gives them, as the other filters' pages now do.

The letterbox page, CLetterboxProp, only handles messages in OnReceiveMessage and relies on the Win32 resource for its look. The Qt Dialog builds its widgets from a DialogTemplate, whose types now sit in their own header, platform/ui/dialog_template.h, apart from the dialog class. The reader page and the muxer pages each get a Template() override that returns a static DialogTemplate, so I give CLetterboxProp the same kind of override and keep to that pattern. Reading the resource file at runtime would be a bigger step than the other pages take. Probably the declaration still has to be added to the letterbox header or to the base page, and I need to check that.

The template mirrors the resource. It has ID 101, the caption "Letterboxing Propertiers" (misspelled, as in the resource), and a 150 by 70 unit size. It holds two static labels with id -1, the IDC_OUTPUT_WIDTH and IDC_OUTPUT_HEIGHT edits, the IDC_DEFAULT push button, and no menu. A test should open the page and check that these three IDs resolve to widgets of the right kinds.